Filled polygons leave white pixels between the fill and the outline. The fill and the one-pixel Bresenham border disagree about where the edges lie. A solid-brush polygon should cover exactly the pixels whose centres lie inside it, with corners at pixel centres as for lines, so that fill and border meet without gaps.

Today Polygon fills through QPainter's aliased drawPolygon with no pen, then draws the closed outline with our own line rasteriser. QPainter samples half a pixel off the centres that our lines use, so along some edges its fill stops short of the outline and pixels stay white. Tweaking the painter's offset or pen would just trade one rounding rule for another. So I will rasterise the fill myself in a scanline routine, Flaeche, and stop building a QPolygon, which drops the QPolygon include. I keep the even-odd rule and let the outline drawn afterwards claim the edge pixels.

For each row clamped to the image, I collect the edge crossings with edges half open in y, so a vertex on the row counts once. Then I sort them and fill from ceil of each left crossing to floor of its right one, clipped to the width. Each crossing is a single division of integers, so a whole crossing is exact and a fractional one never rounds onto a whole number, and ceil and floor pick the right centres. The header comment needs the new rule. Tests should pin horizontal and vertex-on-row cases, clipping at the edges and no gap against the outline.